The capture host can write the editor's picture at rest and while a click is held, but it cannot show how the editor looks with the real pointer resting over it, or after the pointer leaves. Hover highlights and their clearing therefore go unchecked. An option should capture both states.

Today the header declares clickHoldAndWrite, which drives a click on the display's button and writes the parent's client area. Nothing moves the real cursor, so an editor that reacts to WM_MOUSEMOVE or tracks its leave with TrackMouseEvent is never exercised. I am declaring a sibling, pointerOverAndAway, that moves the cursor with SetCursorPos rather than posting a synthetic message. That way the window system itself routes the motion, and the editor's own leave tracking fires. It waits in the message loop for a WM_MOUSEMOVE at exactly (x, y) on the display, writes `path`, then moves the cursor beyond the parent's frame. It waits for WM_MOUSELEAVE on the display, then writes `leftPath`. A timeout on either wait, or a failed write, throws HostError.

Other parts change too. The Windows layer needs WM_MOUSELEAVE, TrackMouseEvent and the TRACKMOUSEEVENT structure. The parent window should start with the pointer beside it, so the first motion counts as an entry. The capture runner should check the output is writable before loading the plug-in. A test should pin down several things: motion arrives in the window's own coordinates, a tracked leave is posted exactly once, and a cancel suppresses it.